When a script duplicates a clip and names its source with the slash-colon variable form ("/:s"), the duplicate never appears. The source isn't found, so nothing gets copied. Old Flash 4-style content depends on this form. The duplicate should also take on the source's clip events. It should go away when the timeline goes back to a frame, just as a script-made clip does.

Right now targetClip turns the string into a path and passes the whole thing to stage()->resolvePath, starting from the target or the original clip. A path like "/:s" has a colon, and in slash syntax the colon divides a clip path from a variable name. resolvePath probably treats it as a clip path, fails, and gives back nothing. My fix splits the string at the last colon. If the colon comes first, the owner is the base clip. Otherwise the owner is the part before the colon, resolved as a path. I then read the variable from the owner, and the target is the clip it holds, unless that clip has been removed. If there is no owner, or the value is not a live clip, the result is nullptr.

Two other parts of the engine need changes too. Stage::duplicate has to pass source->clipActions into instantiate, so the copy hears its own load event. Going back in gotoFrame, a clip with placedFrame < 0 should stay only if it was placed by the timeline and later moved by swapDepths. For that I'll keep a swapped flag. Any other script-made clip, such as a duplicate, goes. The test should check the trace sequence: "load s", "load d", "movieclip", "undefined", "load s".